In the reconstruction window, pressing the Left arrow key while the density scroll bar has focus should step the density exactly as clicking the left arrow button does. It should move in the same direction, reach the same offset and redraw the image. Keyboard users need this to adjust the reconstruction density without a mouse.

The density bar in CDialog1 has a single step of 1, a page step of 10 and tracking off. Its actionTriggered signal goes to OnScrollAction, which presumably turns each slider action into the dialog's own step of the density offset. A focused QScrollBar turns Left and Right into single-step sub and add actions, but which key maps to which action depends on the invertedControls setting. The code never sets it, so the key's direction rests on a default rather than on an explicit choice. I want Left to step left, matching the left arrow button. I'll set setInvertedControls(false) explicitly, next to the other bar setup. That is better than overriding keyPressEvent, because the key then goes through the same actionTriggered path as the arrow button, and the offset logic stays in one place. Whether a right-to-left layout flips it again still needs a look.

The new test checks IDC_DENSITY_FBP, focuses the bar and sends Qt::Key_Left. It then expects densityOffset and the bar's value() both to be 46. It also expects IDC_FBP_IMAGE to have painted twice: once for the step and once for the key's release. This pins direction, magnitude, the bar staying in sync and the redraw.